When normalizing a key for comparison, a signed integer segment declared with zero length still flips the sign bit of a byte it does not own. That byte probably belongs to the next segment or lies past the end. Normalization should only ever write inside each segment's own bytes.

In Normalize, the integer case copies the segment's bytes into `at` in reverse order, which turns the little-endian input into big-endian. For kSignedInteger it then XORs `at[0]` with 0x80 as a separate step. That step runs whatever `seg.length` is. With a length of zero the loop does nothing, but `at[0]` is still modified. If zero-length segments can occur, that corrupts the neighbouring output. Even when they cannot, tying the flip to a step outside the loop is fragile and easy to misread.

I am folding the sign flip into the copy itself. A `sign` mask is 0x80 for signed segments and 0 for unsigned ones, and it is applied only when `i == 0`. Every write now stays within the loop bounds. Declaring that constant inside the case means the case needs its own braces. I also add a comment saying why the bit is flipped: negatives sort first. For non-empty segments the output is the same as before.

Tests should check three things. Signed values must order negatives before positives, including the extremes. Unsigned segments must have no bit flipped. A zero-length signed segment must leave the bytes around it untouched.